The header comment for tessl_terminal_pollfd says only that its variadic terminal list ends with "a null pointer". In a variadic call, a bare NULL or 0 may not be passed as a pointer-sized argument. The comment should spell out the exact terminator callers must pass, so no caller reads a wrong value off the argument list.

tessl_terminal_pollfd takes the caller's pollfd array and count, a timeout, and then a variadic list of terminal pointers. The function reads that list until it meets the terminator. The comment above the declaration says the list is "ended by a null pointer". That is accurate, but it leaves room for a caller to write a plain 0, or a NULL that expands to an integer. Through an ellipsis no conversion to void* happens, so on platforms where int and pointers differ in size the callee's va_arg(void*) can read garbage and walk past the end of the list.

I'll change the wording to name (void*)0 as the terminator. That shows the required type directly. I'll leave the return codes and the rest of the comment as they are.

Existing call sites in the project probably still need a check that each one passes a properly typed null and not a bare 0. A test could call the function with a terminal list ending in (void*)0 and check that the return is -1 on time-out, with no crash.